Number parsing for font sizes, and for numbers across the Mermaid parsers, goes through the standard library's floating-point conversion, which probably is not dependable on every toolchain we build with. I want one shared reader for decimal numbers, with the same accepted inputs and the same overflow behaviour everywhere.

In parse_font_size the sign and the zero case are settled before the conversion, and only the unsigned part is converted with std::from_chars. A result_out_of_range error becomes a signed infinity when the magnitude is positive and a signed zero otherwise. Any other error, or a conversion that stops before the end of unsigned_part, gives nullopt. Several of the other parsers repeat their own checks for full consumption and finiteness, and gitgraph falls back on std::stod, which is probably affected by locale. Moving everything to the project's decimal reader removes that duplication and the dependence on float from_chars support.

Here I need more than a plain optional, because overflow has to stay distinct from malformed input. So I use decimal::read, which reports a status and a consumed length, and test Status::OutOfRange first. The other callers only need a whole-string value, so read_whole covers them, with Format::Fixed where exponents were rejected before. Tests should pin a huge exponent to signed infinity, a tiny one to signed zero, ordinary values, and trailing text to nullopt.